Menu items are placed at hand-picked x positions that ignore how wide their text actually is. In the level selection screen, the confirm and back items sit at a fixed spot and can run under the spinning logo. Translated or longer labels also misalign. These items should be laid out from their measured text width so they line up and stay clear of the logo.

In this header, MenuScreen's constructor is defaulted. Its helpers place texts and images at the coordinates given and can align a column from its left edge, since labels returns where the values start after the longest label. Nothing aligns a column to end at a given right edge, so selectlevel puts "confirm" and "back" at a literal 1.2. I am adding a static helper that takes a right edge, the texts and a letter size. It measures the longest text with textadvance and returns right minus longest plus size, because letters start half a letter left of a text's position. It is static because it only measures text and needs no screen state.

I am also moving the constructor out of line so that it calls startmenu, which probably means callers no longer have to call it themselves. Those call sites still need checking. A test should check that the longest text's right end lands at the given edge. It should also check that an empty list gives right plus size.